Several test sources use short, generic helper names in their anonymous namespaces. In the byte-string-to-pointer map tests, the helper that turns an integer into a `void*` is simply called `Value`. When these test files are compiled together, or next to headers that also use such names, those helpers can clash or become ambiguous. I want each test helper to have a name that is unique and says what it does, so the whole suite builds cleanly in any arrangement. Test behaviour must stay exactly the same.

In the map tests, an anonymous-namespace helper `Value(intptr_t v)` returns `reinterpret_cast<void*>(v)`. It appears in every place a pointer payload is needed. It builds the values handed to `SetAt` and `AddValue`, and it supplies the expected side of `EXPECT_EQ` after a `Lookup`. The integers used are small markers such as 1 through 7, the key lengths in the long-key test, and the loop index in the allocation-failure test. The `Contents` helper turns stored pointers back into `intptr_t`, so only the forward direction has a named helper.

The trouble is the name, not the logic. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being grouped into fewer translation units, two files that each define `Value` or `Shifted` in their own anonymous namespace collide. A bare `Value` is also a likely name for a free function or type in a shared header, which would make unqualified calls ambiguous. The same pressure shows elsewhere. The Base64 test's `Shifted` becomes `ShiftedDigit`. The rectangle test's integer `ExpectRect` moves into a shared `RectExpectations.h`, because more than one file needs it. So this is one cleanup across the test sources, and this file is only one part of it.

I could wrap the helper in a uniquely named namespace, or turn it into a local lambda in each test. I could also exclude the file from any combined build. A named namespace adds qualification noise at every call site. A lambda would need repeating in four tests. Excluding the file only hides the problem. Moving the helper into a shared header, as is done for `ExpectRect`, suits only code that several files really share. Converting an integer into a map payload is specific to these pointer-map tests. A rename to `PtrValue` keeps the helper local and states what it produces: a pointer-typed value, not a generic "value". The member functions `AddValue` and `GetNextValue` no longer sit beside a helper with a near-identical bare name.

The rename has to reach every call, including the ones nested inside `EXPECT_EQ` and the one taking `static_cast<intptr_t>(n)`. A single missed call would still compile if some other `Value` happened to be visible, and would then mean something else. The comparison `EXPECT_EQ(map.GetNextValue(none), nullptr)` does not use the helper and stays as it is. The helper's body and signature stay the same, so every stored pointer keeps its bit pattern. That matters in `AKeyThatCannotBeCopiedIsNotStored`, where `PtrValue(2)` and `PtrValue(3)` are reused for keys that must not end up stored, and in the `Contents` comparisons against literal integer pairs.

Besides this file, the Base64 test needs its `Shifted` renamed at the definition, at the `SetEncoder` call and at the expected-character comparison. The rectangle test needs its integer `ExpectRect` overload removed, with `RectExpectations.h` included in its place. Its float `COB_FloatRect` overload stays local. I still need to check the other test files for helpers with equally generic names that could collide the same way.

No new test is needed, because the behaviour is unchanged by design. The existing assertions already fix what matters: the order and values from `Contents`, the `Lookup` results, and the allocator's `live` counts. The check for this work is that the suite compiles and those same tests pass, both when each file is built on its own and when the files are built together.